Every slider row creates its full typed-value entry object as soon as the row is built, even though a screen has far more rows than anyone ever types into. I want rows to make that entry only the first time it is opened, by double-click, Return or the accessibility press action. Until then the value label should stay focusable, with its typing hint described. Building many rows should not pay for entries nobody uses.

Today the InlineValueEditor constructor does three things at once. It makes the label take StrongFocus, sets the accessible description to the hint, and installs itself as the label's event filter. Its labelEvent opens the editor on a left double-click or on Return. SliderView calls that constructor right away. The accessibility press action looks the entry up with InlineValueEditor::of, so it relies on the entry already existing. To defer the entry, I need to split the label preparation from the creation of the object. prepare() does the focus and the description. opensOn() becomes a static check for the opening event, and labelEvent reuses it so the trigger stays defined in one place. attachTo() builds the entry through a private constructor tagged with Prepared, which only installs the filter. That way it does not overwrite an accessible description that the row's marks may have changed in the meantime. The public one-argument constructor keeps its old meaning by delegating and then calling prepare.

SliderView then calls prepare in its constructor. In its own eventFilter it catches opensOn events while there is no valueEntry and creates the entry lazily in openValueEntry. Once the entry exists it installs its own filter later, so it sees the label's events before SliderView's filter does. The accessibility action walks up the parents to the SliderView and calls openValueEntry, so it works before any entry exists. A test should check that InlineValueEditor::of(label) is null after the row is built, and that a double-click, Return, or the press action opens the editor and wires submitted.